Saving a setting through the INI file class rewrites the whole file in a fixed layout. It drops comments and repeated keys or sections, turns CRLF line ends into LF, and reorders and reformats everything. Users who edit these files by hand lose their notes and formatting as soon as the program writes one value. I want a write to touch only the value being set and to leave every other byte alone. The file should be read as Windows-1252, and ";" comments should be honoured. The old normalised output should stay available for whoever wants it.

Today IniFile parses the file into a list of Section structs, each holding Entry key/value pairs, and UpdateFile writes back Serialize()'s fixed form. That form is each "[Name]" line, its "key=value" lines and an empty line, with LF ends. Anything the parser does not model is gone after the first write: comment lines, duplicate keys, blank-line placement, original line ends. That is the cause of the loss. Patching the structs to carry comments and spacing would only chase more cases, so I'll keep the raw lines instead, as a QList<QByteArray> with each line's end attached, and find a key on demand through a private find() that returns a Place. WriteString then replaces one line. A missing key goes after the last key of its section. A missing section is appended at the end of the file, using the line end the file already uses (lineEnd()).

Some rules need pinning down. Names and values are trimmed of blanks and control characters. Lines starting with ";" are comments. Where a key or section repeats, the first occurrence wins for both reading and writing. Text is decoded as Windows-1252. The fixed layout is still useful for normalising, so UpdateFile takes a Layout, AsRead by default and Fixed as the old output minus comments and repeats. Serialize goes away; its callers probably need a look and may move to Layout::Fixed. The temporary file becomes the file name plus ".tmp", and one left behind by a crash is reused.

Tests should cover a CRLF file with comments, where writing one value changes only that line. They should also cover a duplicate key, where only the first is read and changed, plus a new key in an existing section, a new section at the end, and a final line without a line end.